Menu items are picked out by raw object-name strings such as "mnuVisaPlan" and "mnuUtskrift", both in the page table and throughout the tests. A typo or a renamed item compiles fine. It only fails at run time, with a missing action in a test or a page whose items silently never enable. The menu items should be named through one checked set, so that the compiler rejects an unknown item. The tests that drive the calculator's pages should then use that set.

Today the fixture's Action takes a string and looks up the QAction by object name. This test file triggers the plan window, the four finance pages, the leasing "excl. VAT" mode and the printout that way. The strings are repeated in several test files and in kPageTable, whose showItems and ownItems are fixed-size arrays of const char*. Nothing ties these spellings together. A misspelt name probably yields a null action and a crash, or a quiet no-op. The page table itself notes that its own items are enabled only while the page is shown, so a bad name there would simply never be enabled.

I am moving to a MenuItem enumeration declared in kit/menu_item.h. The page table's arrays become std::optional<MenuItem>, so rows with fewer items than the array holds can leave the remaining slots empty instead of holding null strings. Code that walks those arrays has to skip empty slots. Anything that still needs the object name must map the enum back to it. EnabledPageItems, for instance, still reports the names users and the menu tests know. That mapping has to be written once and stay next to the enum.

In this file the change is mechanical. CopyThePlanRows and ExportTheFinancePages call f->Action(MenuItem::…) instead of passing strings, and the sequences of triggers and typed values stay the same. The existing tests are the check. The exported CSVs, the annuity printout read from RPD/annuitet.rpd and the copied plan rows should come out unchanged. The enabled-items tests should still list the same object names, which confirms that every enum value they check maps to a real action.